When a save from the options dialog fails, the settings record and the reminder types already hold the dialog's unsaved values. Anything written later, such as the window position at close, then stores those values anyway. A failed save should leave the record and the types exactly as they were. Separately, the dialog's spin limits and the settings table's stored-value ranges are set in two places and can drift apart. The dialog should offer exactly the range the table enforces.

Today OptionsModel::Accept copies the dialog's values (font, fontsize, fontcolour and the rest) into the record and the event types, then saves. If the save throws, those assignments have already happened. Anything that saves later carries values the user never got to save. To fix this I keep Accept as a wrapper. It takes copies of the record and of EventTypes(), and the current body moves into a private AcceptAndSave. On any exception the wrapper restores the record, restores the types with ReplaceEventTypes, and rethrows so the caller still reports the failure.

I prefer this to checking the save's outcome inside the body: any step can throw, and one catch covers them all. The header comment on Accept should say the record and types are left as they were. Separately, fontSizeRange, listCountRange and spacingRange are literals here, while the settings table now holds the same limits. I take them from FindSettingDescription instead. These are namespace-scope constants, so the table must already be built when they are initialised; the table is probably made on first use for that reason. A test should make the save throw, then check that the record and the types equal their earlier values and that the exception still reaches the caller.